The test that kills the program with SIGKILL in the middle of a run checks ping tests, traceroutes and scans. It does not cover path statistics, the traceroute's second mode, which now measures every hop to its targets. If the program is killed while a path run is going, the next start has to show that run again. It must open in the Path function, and its table must hold at least as many rounds as the user had already seen. Nothing shown on screen should be lost. The test needs a case for path runs so that a regression there gets caught.

The test is data-driven. Each row names a mode, a byte prefix that the child process prints to report its progress, and a count. After the SIGKILL, the body reads the collected lines and starts the window again as `next`. Then each mode checks that what comes back matches what was shown: echoes for ping, per-host lines for trace, and the earlier ping test for scan. FormTester now has a Path function and a `pathPanel()` whose `run()` holds `PathTrace`s. At start-up, when the saved CmdType is "Path", it reloads the panel from the data folder. That gives the assertion something to check against.

I am adding a "path statistics at 5 ms" row with the mode "path", the prefix "path " and a count of 30. Its branch finds the highest number the child reported after "path ". It then checks that `next.function()` is "Path" and that the reloaded run has exactly one trace. I compare the first hop's `stats.sent()` with that shown count using >=, not ==. A round may be written to the log after it was printed but before the kill, so the reloaded count can be ahead of the shown one. It should never be behind. If the child was killed before printing any round, the shown count stays 0 and the check passes on sent() alone. Also, `hops().value(0)` returns a default hop instead of crashing if no hop was reloaded.

The child side of the harness probably needs a "path" case that starts a path run against a single target and prints "path N" as rounds complete. I still need to look at where the other modes are set up to add it. I also update the header comment so it lists path runs among the kinds of run that survive a kill.